The READFILE-versus-pandas agreement test also checks a generated fixed-width file against pandas.read_fwf, and that comparison is not trustworthy. read_fwf splits and trims cells by its own rules, which differ from ours, and it does not round numbers correctly. So the test has to read every field as text and patch over the differences, and what remains does not show whether READFILE is right. The generated pandas comparison should cover only the comma, tab, semicolon and blank-separated tables. Fixed-width reading should be left to the hand-made table test, so that a failure here points to a real disagreement.

Right now the generator script writes a fifth file, g_fixed.txt. Each cell of the six-column table has its newlines turned into spaces, is cut to 34 characters and is right-justified to that width. The check maps this file to pd.read_fwf with widths of 34 for all six columns and dtype=str, and the kexio command line adds a READFILE call with "fixed" and a list of six 34s. The header comment says why dtype=str is there: read_fwf does not round correctly, so its fields are taken as text and Python's float converts them. In the per-cell loop, that means an extra step. When pandas hands back a string and our cell is not a string, the loop tries float(p) and, on ValueError, leaves p as a string.

That step is the real trouble. It exists only for the fixed-width peer, but it runs for every file. If read_csv ever returns a string where we return a number, the fallback turns the string into a float and may hide a true disagreement. And the fixed-width comparison measures little. The generated cells are mangled before they are written: cut short, newlines flattened, padded. read_fwf then strips blanks around fields by its own rules, which probably differ from how our fixed reader handles cells with leading or trailing blanks. The same bytes end up split into cells in different ways, and making pandas agree would mean bending the test around pandas rather than checking READFILE.

I could keep the fixed file and tune the pandas side instead, for example with delimiter or strip settings, or by generating only cells with no blanks at the edges and no newlines. But that shrinks the fixed-width case until it says almost nothing, and the shared fallback would still be needed. It is cleaner to drop fixed width from this test altogether. The width splitting would then be pinned by the hand-made table, where the expected cells are written out by hand. Whether that test already covers widths, blank trimming and short lines well enough still needs a look before I rely on it.

So I remove the widths list and the g_fixed.txt writer from the generator. I also remove the g_fixed.txt entry from peers, the float fallback in the comparison loop, and the fixed READFILE call from the command loop. The peers dictionary and the list of calls stay in the same order, which matters because zip(peers.items(), ours) pairs them by position. The header comment has to drop its read_fwf sentences and say where fixed widths are tested.

Once this is done, the test should pin down that the four remaining files agree cell by cell with read_csv: numbers exactly equal with round-trip precision, texts equal, empty cells NaN. A text/number mismatch should now count as a failure instead of being converted away.